Menu and toolbar commands are currently wired by looking up actions through string object names such as "mnuÖffnen" or "mnuBandwechseln". Help, copyright and last-inputs requests are also relayed from the contest window through the main window to the application as separate signals. A mistyped name fails silently and leaves a command dead, and every new command adds more relay plumbing. I want one shared, typed set of commands that the contest window, the main window's toolbar and the application all address the same way. A typo should then fail to compile, and the application should attach its handlers directly.

Today the Application constructor connects four MainWindow signals (newContestRequested, helpRequested, copyrightRequested, lastInputsRequested). MainWindow only forwards these from ContestWindow. For open, delete contest and band change, the constructor asks contestWindow()->befehl(name) for a QAction by string, enables it and connects triggered. If the string does not match what neuerBefehl registered, the lookup returns null, the if quietly skips it, and the command stays disabled with no warning. The toolbar in MainWindow uses the same string lookup, and ContestWindow's refresh selects option ticks by group name and index.

The root problem is that the commands have no typed identity. I am introducing a Befehl enum and a Befehle registry that MainWindow owns and passes into ContestWindow. ContestWindow creates the actions in it with anlegen, the toolbar indexes it directly, and Application registers handlers with befehle.ausführen(Befehl::X, this, lambda). I prefer this to keeping the string map and adding more forwarding signals. Those signals exist only to carry a menu click across two objects, and a registry removes that layer entirely.

There is an edge case around "new contest". ContestWindow still emits newContestRequested(bool modal) from paths other than the menu, so I keep a direct connection from contestWindow() to Application::neuerContest. The Neu command itself calls neuerContest(true). The dialog lambdas capture the main window pointer as the parent. The old code enabled each action before connecting it, so I need to check whether ausführen enables the action as well. Otherwise open, delete and band change would stay greyed out. MainWindow's forwarding signals and connects go away, ContestWindow's help, copyright and last-inputs signals are dropped, and whatever code emitted them probably needs to trigger the registry actions instead.

A test should build the application and trigger each registered command through the registry. It should check that each command is enabled and reaches its handler: Neu opens the new-contest flow modally, and Öffnen, ContestLöschen and Bandwechseln open their dialogs. It should also check that the matching toolbar buttons are the same commands, so their enabled state follows the menu.